Mail server errors name the endpoint as "SMTP server 127.0.0.1, port N" or "IMAP server 127.0.0.1, port N". That reads awkwardly and is not how people write an address. The messages users see from sending and inbox sign-in should give it in the usual host:port form.

At present the SMTP and IMAP error text built for users spells the endpoint as host, comma, "port", number. The EmailSenderTest case for a refused message expects "SMTP server 127.0.0.1, port {}: permanent error (554): 5.7.1 looks like spam". The inbox triage sign-in tests expect the same shape for IMAP. I want "127.0.0.1:{}" in all of them. The formatting probably comes from one shared helper that describes the server, or from a few call sites that copy the same pattern. I still need to check which it is, and change it at the source rather than rewrite messages after they are built. Bracketing or other handling for IPv6 hosts is also worth a look.

The tests should pin the exact strings. That means the SMTP permanent-error text after the end-of-message reply, and both the ordinary IMAP refusal and the Microsoft sign-in refusal. I update each expectation to the host:port form and leave the other cases in the table as they are. That includes the timeout message, which names no endpoint.